Several display tests each spell out the same loop: ask for activation the way a task switcher would, then pump until the program reports that window as foreground, and repeat if it doesn't. These copies can drift apart. Tests should share one helper for "activate as a switcher until it is foreground."

Right now each test builds its own nested PumpUntil. The outer loop calls testsupport::ActivateAsSwitcher with the X11 window behind the HWND, taken from win32::GetX11Window. The inner loop then waits up to 300 for GetForegroundWindow to return that HWND. If it doesn't, the outer loop asks again. The GTK desktop menu test repeats this, and so do the window-table test and three GTK host tests, one of which wraps it in a local activate lambda. The retry is there because a window manager may ignore or delay the first request. That reasoning belongs in one place, not five.

I want a helper in a shared SwitcherFocus.h, in the wintest namespace. It takes the display and the HWND and returns the outer PumpUntil's result, so callers still write ASSERT_TRUE around it. It must keep the same behaviour: the same X11 lookup, the same 300 inner wait, and the outer default timeout. Otherwise the tests' timing and meaning stay the same. Some other files may carry the same pattern and are worth a look too.